The launch-file tests compile with warnings: a range loop copies each string it iterates over, and an unbraced `if` wraps a gtest assertion, which risks an ambiguous `else`. The build should be warning-free so the tests keep compiling where warnings are treated as errors.

In ACommandLineSurvivesTheHandOverByteForByte, the loop over the malformed messages declares its variable as `const std::string`, so every element of the initializer list is copied. Compilers flag this as a needless copy in a range loop. Binding with `const auto&` removes the copy and the warning. It also keeps each element exactly as built, including the four-byte string with an embedded null, which must still reach `LaunchFiles::fromMessage` and the streamed failure message intact.

In OneRegularMappingFileIsOpenedAndAnythingElseIsTold, the `EXPECT_EQ` on `request.file().loadFileAsString()` is the bare body of `if (request.opensAFile())`. gtest assertion macros expand to their own if/else form, so this invites a dangling-else warning. I'll wrap the body in braces rather than restructure the check, so the assertion still runs only when a file is opened. Neither edit changes what the tests assert. The existing cases cover the behaviour, and the main check is that the file now compiles cleanly.